An SM2 private key written with extra leading zeros, or longer than 64 hex digits, should be read by its value. Signing with a private key outside the usable range should give no signature rather than an invalid one, and the documentation of `sign` should say when that happens.

The `sign` declaration says only that it signs data, taken as the integer e, with the scalar K, even though it returns an optional. The SM2 signature divides by 1 + d mod n. When d is n − 1 that value is zero and has no inverse, and d of n or more is not a valid key either. So the contract has to name every case with no value: r = 0, r + K = n, s = 0, and d outside [1, n − 2]. A caller then knows that a missing signature means "could not sign", and never has to check a signature for being malformed. The behaviour itself probably changes in the signing code; here I update the header to match.

The same work makes `public_key_of` read the key by value. It takes the recommended fast path whenever `parse_scalar` accepts the text, and falls back to the variable-time `_kg` for other tables or values above 256 bits. The encryption note needs the same 256-bit wording. A test should pin four things. "00"‖d and "0"‖upper(d) give the known public key and a signature that validates. 2^256 + d gives the same public key but no signature. A manager whose key is n − 1 returns no signature.